When a ruler's hairlines are shown, their tick marks are drawn at window pixels along the edge of the ruled view. When a layout pass moves those ticks, the window does not repaint where they were or where they now sit. Stale ticks stay behind and the new ones may not appear until something else triggers a redraw. This happens with scrolling or resizing, and also when the ruled view is laid out after the ruler. The area the ticks leave and the area they take should both be repainted whenever the ticks actually move. Nothing should be repainted when they stay put.

CRuler::handleViewAreaUpdate lays out the scale, clears m_hairlinePixels and refills it per tick kind with whole-pixel points at the ruled view's edge next to the ruler. prepareDraw draws only when m_isShowHairlines is set and the map is non-empty. Nothing marks the window dirty when those points change. The hairline images sit at window pixels outside the ruler's own rectangle, so the ruler's normal rect invalidation does not cover them. Old ticks linger and new ones may not be painted. That is especially likely when the ruled view is laid out after the ruler, because the ruler's own update has already passed.

I'll copy the map into a local `previous` before clearing it. After refilling, I'll call a new private helper, invalidateTicks(previous), which I also declare in the class. It first compares the two maps: the same count of kinds, each kind present in both, the same number of points per kind, and equal x and y point by point. If they are identical, or viewArea() is null, it returns. Skipping the identical case matters because layout passes are frequent and most don't move ticks.

When the maps differ I take one bounding box over all points of both maps, not a rect per point. Ticks move together, so one rect is cheap and covers both the vacated and the new pixels. If neither map has a point, nothing is invalidated. A hairline image reaches at most a ruler's thickness from its point to either side. So I pad the box by ceil(max(m_scale.rulerSize, 1) × scaleFactor()) plus one pixel. The max guards against a zero ruler size. The points are window pixels, but invalidateRect probably wants coordinates relative to the view area, so I subtract totalRect()'s x and y. That conversion still needs a check against invalidateRect's contract.

A test should check three cases. A pass that leaves the ticks unchanged invalidates nothing. A shift of the ruled view invalidates a rect covering both the old and new tick positions plus the reach. A ruler with no ticks before or after stays quiet.